When a docked toolbar is dragged off by its gripper and left floating, its buttons sit shifted right, as if room were still kept for the gripper, and the shape the drag outlined does not match the floating bar. A floating toolbar should have no gripper room. A docked one should keep it.

Today CalcInsideRect(rect, horizontal) passes true to QVTBarInsideRect::CalcInsideRect as the gripper argument, and !IsFloating() in the argument after it. So gripper room is kept whatever the bar's current state or the kind of layout being worked out. During a drag the dock context asks the still-docked bar for its floating shape. BorderSize and CalcLayout then reserve gripper room, and the buttons are placed for it. Once afloat, a non-stale layout keeps those positions. I'll keep the override for callers that mean "as the bar is now" by having it forward to a new overload that takes an explicit with_gripper. The toolbar's BorderSize and CalcLayout can then pass "docked" from the layout mode.

That alone doesn't fix the buttons, because CalcDynamicLayout may skip relayout when the cached size isn't stale. I'll record which kind the buttons were last placed for, in m_dwPlacedFor. Asking for the shown kind while they stand placed for another forces a relayout. Bars without QVT_BARSTYLE_OWN_BORDERS still go to CControlBar::CalcInsideRect and ignore the flag. The test docks with a gripper and checks that the buttons start at or past kGripperSize. It computes the floating shape while docked, drags the bar afloat, and expects the buttons at the inside left, filling one row, with the same shape. After docking again the room should be back.